When a song file fails to decode partway through, the song set is left holding whatever was read, with offsets that no longer fit together. Saving it then writes a file that cannot be read back. After a failed load, the data should still save to a readable file.

DecodeSongFile resets the SongSetData except for its path and then reads the areas in order, ending with the 100 pattern areas through ReadEventArea. On the first failure it returns false, and whatever was filled in up to that point stays. The offsets are written back as they are, on the grounds that editing keeps them consistent. A half-decoded set breaks that assumption: the stored offsets and sizes can disagree with the event data that was actually read. I'll move the existing body into an anonymous-namespace DecodeAreas. The public DecodeSongFile then calls it and, only on failure, runs KeepReadableAfterFailure from event_offsets.h before returning false. The backing-sequence decoder gets the same treatment.

I fix up the data after a failure rather than clearing it, because the partial content may still be useful to the user, and wiping it would lose that. I also leave the success path untouched, so offsets that decode cleanly are kept exactly as read. A test should load a file that is truncated partway through, for example inside the pattern area, and check three things: the load returns false, saving succeeds, and decoding the saved bytes succeeds. A separate test should check that a valid file still round-trips byte for byte.